When the controller stops a command, or stops the whole stack on exit, processes left in a command's group after its leader ends are found only by scanning /proc. Inside a PID namespace that still sees its parent's /proc, that scan finds nothing, so background jobs that ignore SIGINT survive both a change and the final stop. A second stop signal also does not reliably cut the stop timeout short, and a command killed during shutdown can look like it failed on its own. Stopping should reach every command's group without /proc, and a deliberate second signal should kill at once.

Today `interruptGroup` signals a group through its leader's handle while the leader is unreaped. Once the leader is reaped, `groupMembers` lists /proc, keeps the processes whose group is `pgid`, and signals each through a pidfd. It sends nothing if a process with the group's number exists, since that could be a stranger leading the reused number. The sweeper's delayed SIGKILL uses the same /proc walk, and so does `stopDescendants`. All of this assumes /proc describes our own processes. In a PID namespace mounted under the parent's /proc, it does not. The leftovers of a group are then invisible, and the stop either misses them or falls back on the SIGKILL pass without ever sending them SIGTERM.

The cause is that the group's number is judged from /proc when the reaper already knows the answer. A group's number stays ours while its leader is unreaped. After that, it stays ours while any child of the controller is still in the group, because an unreaped process keeps the number from being given out again. Orphans are reparented to the controller as the subreaper, so what outlives a leader becomes our child. I will let the reaper track the groups its managed children lead, through `Groups()` and a `SignalGroup(pgid, sig)` that refuses once the group is no longer ours. `interruptGroup`, the sweeper and the final stop can then signal whole groups with no /proc at all. /proc and pidfds remain only for processes that called setsid and left their command's group. They are used only when both work, which a `canList()` check on `ProcIsOurs` and `PidFdsWork` decides. I could keep `groupMembers` and teach it about namespaces, but it would still depend on a /proc that may not be ours, so I am dropping it from the interface.

The final stop becomes a one-per-process `StackStop` object instead of a single function. The constructor closes the reaper, sets a flag that `Stopping()` reports, and signals once what exists now. Running commands' groups get `sig` and SIGCONT. Groups whose leader has ended, and every other descendant, get SIGTERM and SIGCONT. It records what it saw with pidfds, and tracks which groups still had a leader (`running_`) and which it has already followed up on. `Finish` waits and, when a leader ends mid-stop, sends its group's leftovers a single SIGTERM. Processes born after the start, such as a stop handler's helpers, are left alone until the SIGKILL. The flag lets the caller treat a command that ends now as ended by us, not as a failure of its own. Signalling comes first and logging after, so a blocked log cannot delay the stop.

For the wait, `pollUntil` must tell three wakeups apart: the deadline, a change (a pidfd became readable, or the reaper's notification fd, which it reads to clear), and the wake fd. On the wake fd, `Finish` asks `forced()` whether to stop waiting. That lets the caller ignore a duplicate of the first signal, while a distinct second signal, or the same signal arriving later than half a second after the first, forces at once.

The deadline itself has to saturate. `DeadlineAfter` caps `from + timeout` at the clock's maximum, so a huge configured timeout means no deadline rather than an overflow into the past.

Tests should run the lifecycle cases inside a PID namespace and check that a SIGINT-ignoring background job is stopped both on a change and on exit, and that nothing is left behind. `SecondStopSignalKillsAtOnce` should cover both SIGINT and SIGTERM as the second signal, each finishing well within a 60-second stop timeout with status 128+SIGTERM. The shared fixture can move into its own header so several test files can use it.